Two places each walk a pack's image runs to find which run, and which table entry, hold a given picture in pack order. One is the loader's runOf and the other is the step scheduler's packStepAction. The walk should live in one shared place so the two cannot drift apart.

runOf keeps a running `first` offset. It returns the run where `picture < first + run.count` and sets the entry to `run.firstEntry + picture - first`. If no run matches, it stops with haltWithStop and LoadingFrameStop. packStepAction does the same walk in another form: it subtracts each run's count from the image until the image fits in a run. The two should give the same answer for every index, but they are written apart. I want one constexpr helper next to countPackImages in the pack-contents header. It takes the runs, the run count and a picture, and returns the run pointer and the entry, or a null run when the pack holds fewer images.

The callers handle a missing run differently, so the helper itself must not halt. runOf halts with the picture on a null run and otherwise sets the entry from the result. packStepAction treats a null run as no match, goes on to its next range, and in the end returns PackStepNothing as before. Because the helper is constexpr, static_asserts can pin it down. They should check the first and last picture of each run, the boundary between two runs, and that the picture just past the total gives a null run.